When the main window requests the survey before starting a declaration wizard, the survey still does nothing after it is saved. The main window records in its configuration which wizard it wants, recording or rectification, in OpcaoPesquisa. Saving the survey should open that wizard and clear the request. Cancelling the survey should open nothing and leave the request untouched. Without this, the user has to go back and start the wizard again by hand.

Today the MenuItem3 registration builds a TfmPesq on the stack, runs it through ExecutaModal and discards the result. Nothing reads Configuracao().OpcaoPesquisa, so the main window's request for wizard "1" or "2" is ignored. I want the survey dialog closed before anything else opens. So I scope it in its own block, return early unless ExecutaModal reports QDialog::Accepted, and act only after that. I read and clear the request in one step with std::exchange, so a stale value cannot fire on a later survey. A wizard could be constructed directly, but I trigger fmGDVORN->Gravardeclarao1 or Gravarretificaodadeclarao1 instead. That way the wizard opens through the same command the user would click, which probably also respects whether that action is enabled. If fmGDVORN is null, the request is still cleared and nothing opens. An empty or unknown value opens nothing. This needs ugConfiguracao.h and <utility>.

The test registers fake windows for both command names and records which one opens. It builds a TfmGDVORN, points fmGDVORN at it and enables both actions. It sets the main window's Config.OpcaoPesquisa and clicks sbPesquisa with a ScriptedModal that presses BtOk or BtCancel. The test rows cover "1", "2", no request, and cancel with "1". The test should pin down that exactly the matching command opens, or none does. It should also check that the request is cleared after saving and kept after cancelling. The test assumes principal.Config is the same object Configuracao() returns, which still needs a look.